Reading or writing a map through a path is not robust against garbage collection. When a key is looked up, comparing it with stored keys can go through the key type's actions, and those can allocate. Today the look-up in put uses the caller's map and key cells without rooting them first. The read side of a map path likewise works from an unrooted map. A collection during the compare could move or free what the map or the new pair refers to. Map path reads and writes should stay correct when a compare allocates.

Right now `put` roots the map and the new value, but the hash and `find_map_key` work from the caller's `map` and `key` references. The key only gets rooted afterwards, inside the branch for a new key, just before `normalize_key` and the append. The read path in `eval_path` calls `find_live` on `step.value` and then indexes `pairs_of(step.value)`, with no rooting at all. Key comparison can dispatch through a type's actions, and those may allocate. So a collection during the probe can leave the key we later store, or the pairs we read from, stale.

For `put`, I root the key before the probe rather than after it. Then the hash, the look-up and the stored pair all come from `*kept` and `*stored`. The one hash still serves both look-up and insertion, and the comments say the stored key hashes the same as the given one. For reads I add a `value_of(map, key, case_sensitive)`. It roots the map, finds the position, and takes the value from the rooted map's pairs, answering none when the key is missing. `eval_path`'s read branch calls it, and I declare it in the header so other callers (a path fast-path elsewhere, probably) can use it instead of copying the unsafe pattern. Wrapping the rooting inside `eval_path` would also work, but a named function keeps one correct version.

Edge cases: a found key must still overwrite through `*kept`'s pairs, and the key validity check stays before any rooting. A test should use a key type whose compare allocates, or force a collection during comparison. It should then check that get and put through paths return and store the right values, and that a new pair's key is intact afterwards.